Some translated captions overlap the fields to their right, because the layout only reacts when a caption's text is wider than its label box, not when it actually reaches the field. Other captions get resized even though their text already ends before the field. Layout should change only when a caption would really run into its field.

Today widenCaptions compares each caption's sizeHint width with the label's own width. A label whose box already stretches under its field never triggers a shift, however far its text runs into the field. A label narrower than its text but well clear of the field still gets resized, even though nothing needs to move. The label's width is the wrong thing to test. What matters is where the text ends, caption->x() plus its sizeHint width, compared with field->x(). So I compute that right edge, and when it passes the field I take the shift as right plus kGap minus the field's x, keeping the largest over all rows so the fields still line up.

If no row needs a shift, I return early and touch nothing. Otherwise every caption grows to at least its hint and every field gives up shift at its left edge. The condition is a strict greater-than, so text ending exactly at the field's x does not shift. I update the header comment to say "would run into its field". A test should pin both cases: an over-wide label box with long text that reaches the field moves the fields, and a narrow label whose text ends before its field leaves all geometry untouched.